Opening a GPX file today reads the whole file into memory before any parsing starts. A large file that is broken near its start, for example a bad tag or a refused entity declaration a few hundred bytes in, is still read to the end before the load fails. That wastes time and memory on files we are about to reject. The GPX reader should fail a damaged file once it has read little more than the point of damage. A good file should still load as it does now, with the same waypoints, tracks and error reporting.

Right now `GpxDocument::Parse` builds a `GpxReader`, and `Read` does three things in one pass. It makes the XML parser, marks both sinks as UTF-8, and calls `parser_->Parse` on the whole buffer, then `Finish`. Nothing runs until `ReadWholeFile` has returned the full buffer. The base `GpsDocument` is gaining a `Watch` hook that the file reader calls with every byte read so far. `Load` routes that hook to the document's own reader, and `OpenDocument` to the detected format's reader. The XML parser is gaining `Feed` with a `last` flag. So the parser side can already take pieces. GPX just needs to hand them over.

I'll split `Read` into `Begin`, `Feed` and `Done`, and keep `Read` as those three in a row so `Parse` behaves exactly as before. `GpxDocument` then holds a `feeding_` reader and a count `fed_`. The first `Watch` clears `error_`, creates the reader with the sinks it was given, and calls `Begin`. Every call feeds only the new slice, `soFar` starting at `fed_`, with `last` false. It returns whether the parse is still going, so a false stops the read early. `ParseBuffer` checks `feeding_`. If it is unset, the document was never watched, so it falls back to the base class. If it is set, it takes the reader, feeds the remainder of the buffer past `fed_` with `last` true, and returns `Done`. I could instead re-parse the whole buffer in `ParseBuffer`. That would emit every waypoint to the sinks twice and throw away the early-failure state. Carrying one reader across the calls avoids both problems.

There are some edge cases. When the read stops early, the buffer may be no longer than `fed_`, so the remainder has to be clamped to zero. `Feed` returns false when the parser is missing or `failed_` is already set, so a failure found during watching is not overwritten. `Done` still runs `Finish`, so the waypoints and tracks read before the fault are kept, as the header promises. `GpxReader` is only forward-declared in the header. That means the `unique_ptr` member needs an out-of-line constructor and destructor here, along with `<memory>` in the header.

Tests should check three things. A GPX file with a syntax error early fails with `kSyntax` after reading only a little past the fault. A good file loaded through `Load` produces the same lists as `Parse` on the same bytes, with no duplicated records. A document that is never watched still works through plain `ParseBuffer`.